Tables kept open for reuse are tracked per thread, but a session can be used by different threads over time. Today, when one thread needs a table to itself (exclusive open, delete, empty, rename, create) or closes a database, only its own kept objects are released. Another thread's idle objects in the same session still hold the table or point at a closed database. Also, a table with an index order or a filter can be kept, so a later statement inherits that view. Kept objects should never block or outlive their own session's work, and reuse should always start from a plain table.

Right now each thread has a thread_local TKeptList holding its idle TZDBTable objects, most recently kept last. Take, Keep, ReleaseTable, ReleaseDatabase and ReleaseAll all touch only Kept(), the calling thread's list. That matches the header's premise that a session is used by one thread at a time. But a session can move between threads. Say thread A runs a statement in a session and keeps its table. Later thread B, using the same session, wants that table exclusively. B's ReleaseTable sees only B's list, so A's idle object still counts as another cursor holding the table. ReleaseDatabase has the same flaw and a worse outcome: closing a database on B leaves A's kept objects pointing at a closed database.

Releasing across threads means the lists have to be reachable from other threads and guarded. I am giving each TKeptList its own mutex and adding a process-wide registry of live lists behind a separate registry lock. The constructor registers the list and the destructor unregisters it. The registry set is allocated with new and never freed, so thread-local destructors that run late at exit still find it. Lock order is always registry first, then a list. Take, Keep and Count take only their own list's lock, so nothing takes them in the opposite order. A shared TakeOut helper splices matching entries into a local list under one list's lock. Every CloseQuietly call then happens after all locks are dropped, because closing a table can call back in here (a database closing its datasets reaches ReleaseDatabase) and would otherwise deadlock.

How far each release reaches differs on purpose. ReleaseDatabase sweeps every registered list: the thread closing a database is the one using its session then, so no other thread is using those objects. ReleaseTable still takes every object of that name from the caller's own list. From other threads' lists it takes only objects whose Handle() is non-null and whose LocalSession() is the caller's session. I can't touch another session's objects, because a different thread may legitimately be working in that session. The header needs to say that such objects still hold the table. ReleaseAll stays limited to this thread. Take now detaches the match under the lock and does the Keepable check, the close or the AddDataSet outside it. Keep evicts the oldest entry past kMaxTables the same way.

This widens ReleaseTable's signature to take a const TZDBLocalSession* that defaults to null. So TZDBLocalCursor's TZDBIdleTableRelease typedef has to change, and the cursor's exclusive-operation paths should pass their session. I still need to look at each call site to confirm that. The header comments need the same update.

Separately, Keepable currently accepts a table that has an IndexName, IndexFieldNames or a filter. The next statement to Take it would inherit that ordering or filtering. I am rejecting those cases so that only tables in their plain stored order with no filter are kept.

Tests should cover these cases. Two threads share one session: A keeps a table, then B exclusively opens or deletes it successfully. The same setup with a different session on B should still be blocked. Closing a database on B must leave A's list without that database's objects, so A's next Take returns null. A table with an index name, index field names or an active filter must not be kept. When a thread exits with kept objects, they are closed and its list leaves the registry, so a later ReleaseDatabase doesn't touch freed memory.